The widget gallery has no effect widgets: neither an effect slot pane nor the velocity-effect view can be seen or checked there. Add both, live on the engine, under an "Effects" heading, with the window tall enough to hold the new row, so their look and wiring can be reviewed and tested.

The gallery header declares one builder per family, for example BuildChords and BuildControllerPanels, which live in WidgetGalleryChords.cpp. Its fixed size is kWidth 1100 by kHeight 1464. I want an effects row below the controller panels: an FxControl bound to the engine's slot 3 with a short effect list, and a BasicVeloFxView. I am declaring a matching BuildEffects(int32_t& y) next to the other builders and raising kHeight to 1600, because the new row pushes the lists and tooltips built after it further down, and they would otherwise fall outside the window. Build has to call it after BuildControllerPanels, keeping the same 6-pixel gap.

The velocity view normally gets parameter notices passed down from its page, and the gallery has no such page. So the view needs a way to register its own engine listener, and it must remove that listener in its destructor. The gallery tests should list both families among those that must stay inside the window without overlap. They should also check that the slot holds four listed effects with one of them selected, and that the kind combo of the velocity view is filled.